When the system certificate store cannot be opened, whether for the client certificate or for a named authorities store, the log only states that opening failed. For the personal store it also says "No personal certificates", which can be misleading. The specific problems the store reports are dropped, so users cannot see why it failed. The log should show those reasons on failure.

Today, in loadClientCertificate, store.personal fills a problems vector. When the call returns false, the code logs "Could not open system certificate store" and then always logs "No personal certificates at <dir>/MY" at level 2. It then returns kGeneralError, so the collected problems are never logged. On success, the problems are logged at level 3. loadAuthorities has the same pattern with store.authorities. The store probably appends the reason for the failure last, so that information is exactly what gets lost.

On failure I'll log every problem at level 2 before the generic line, so the cause shows up at the same severity as the error. Level 3 stays for the success path. I'll print the "No personal certificates" line only when problems is empty, because then nothing more specific exists and the old message is the best guess. A test should make the store fail with a known problem string and check that it appears at level 2 and that the no-certificates line is gone. A failure with no problems should still produce that line.